In the ProgressWindow class declaration, the access specifiers (public, protected, private) are indented by two spaces. That doesn't match the flush-left style the project's formatting rules probably expect. They should sit at column zero so the header is consistent and formatter checks stop flagging it.

The ProgressWindow declaration in namespace tq370 indents its public, protected and private labels by two spaces, while the members under them use four. The project's formatter configuration probably wants access modifiers flush with the class keyword, so this header likely fails a format check or creates churn whenever someone reformats it. The fix is purely cosmetic. I move the three labels to column zero and leave every member declaration, the constants like WIDTH, HEIGHT and BAR_START, and all comments untouched. Behaviour, layout and ABI stay the same.

I could change the formatter's access-modifier offset instead, but that would ripple across other files, so aligning this one class is the smaller move. Other headers in the project may carry the same indented labels and still need a look. No test is needed beyond the build still compiling and a format check passing on this file.